At start-up the game loads every picture one after another. Each file is read and decoded on the main thread, so the first scene waits on disk and decoding. Reading the media ahead of time, while the screen-mode frames run, should shorten start-up without changing what any load shows, returns or reports.

Today LoadSprite and LoadAnimation do all of the work when they are called: they read the file, apply the colour key and upload the texture. GameStartup sets the media folder and then the screen mode before LoadMedia walks the image table, so the time spent reading files adds up serially. I want a header-level entry point that takes the list of names, relative to the current folder, together with the colour key. It starts worker threads reading those files. Later loads under the same folder and key, with the file unchanged, then only upload. I am not making loading itself asynchronous, because that would change what a load returns and which errors it reports.

The declaration's comment has to promise that observable behaviour stays the same. It should also say that without a window the call does nothing. The implementation returns early on a null list or a count below 1, and it skips null or empty names. The runtime table needs an optional slot that may be null. The test should check that a prefetched load matches a cold one, and that a changed file, folder or key falls back to a full read.